Each second the in-place clock update sets up a QPainter on the window's backing store, draws the background and text there, then copies that region out again for the X server. This should be cheaper, while producing exactly the pixels a normal paint event would.

Today `DrawInPlace` opens a painter on the store's paint device and draws `background_` and the text through `DrawText`. `PutOnXWindow` then takes the store's whole image plus a rect and copies that part out before sending it. My plan is to build the clock's pixels once into a new `shown_` image in `Compose`, copying `background_` and laying each glyph over it by hand with a premultiplied "over" blend. When the store is a plain RGB32 or premultiplied QImage at ratio 1, `DrawInPlace` can copy `shown_`'s rows straight into it. `shown_` can also go to X as is, so `PutOnXWindow` takes an image and a position instead of a rect. Otherwise the store still gets `shown_` through a painter and a flush.

The blend is valid only because the background is opaque. For hand-laid glyphs to match what `DrawText` produces, both paths should share one layout routine, `LayOut`. The character offset becomes a whole-pixel `QPoint`. At a device pixel ratio other than 1, I keep the painter path; at ratio 1, the hand-laid glyphs get clipped to the image's rect. The test should check that the next second's pixels differ from this one's and still equal a grab of the label.